The loaded database's state is spread over loose globals: the records, the header, the loaded and modified flags, the file path, its on-disk state and lock, the revision and save counters, the recovery source and the lock setting. Every file reaches these names directly, so nothing marks them as one object. That makes the state hard to reset between tests and hard to reason about. I want all of it held by one catalogue object, with the recovery code reading and writing it there, and with saving, opening recovered copies and the recovery header working exactly as they do now.

Today the recovery code reads and writes free globals. SaveRecoveryCopy first checks Loaded. If a database is loaded it returns early when Modified is false, and otherwise when Nebulas is empty. It then puts DatabaseFile into DatabaseInfo.Path, but only if the path fits in TShortString::Capacity. It writes the copy beside the catalogue, or else into the user recovery folder, and afterwards puts the old path back. OpenRecoveredVersion loads the copy and loads thumbnails for every entry in Nebulas. With no original it clears Loaded, DatabaseFile, the header path, DatabaseFileState and DatabaseFileLock. With an original it rebinds to that file. In either case it sets RecoverySource and Modified.

The need comes from the loaded database's header. Those externs are being moved into the object that cv_catalogue holds, reached through Catalogue(). The definitions of Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, the revision and save counters, the file state and lock, LockOpenedDatabases and RecoverySource are all going away. Once that happens this file will no longer compile. So every use here has to go through Catalogue(). Some members are renamed along the way. DatabaseFileState becomes FileState and DatabaseFileLock becomes FileLock. In other files DatabaseRevision becomes Revision, DatabaseSaves becomes Saves and LockOpenedDatabases becomes LockFiles. DatabaseFile, DatabaseInfo, Nebulas, Loaded, Modified and RecoverySource keep their names.

One option is to copy Catalogue() into a local reference at the top of each function. That would make these bodies shorter. I'd rather write Catalogue() at each use, the same way the workflow code and the tests already do, so that a search for the accessor finds every touch point. The logic stays exactly the same. That includes the path juggling around WriteDatabaseTo, which itself encodes from Catalogue().DatabaseInfo. Setting and restoring DatabaseInfo.Path on the catalogue object is still required, because that header field is what the encoder reads.

The edge cases are unchanged but worth checking by hand. The header path has to be put back even when neither write succeeds. The unbound case must keep clearing the file state and releasing the lock on the catalogue's own FileLock. The Copy kind takes the on-disk state of the original, and a leftover gets an empty state. TakeDatabaseLock now reads Catalogue().LockFiles, so whatever used to set LockOpenedDatabases (the program, tools and tests) probably needs a look to make sure it sets the new member. The header comment for TakeDatabaseLock already says so.

For tests, the existing workflow tests move to Catalogue().Pending and Catalogue().DatabaseFile. Recovery tests should pin down a few things. First, a recovery copy of a modified, bound catalogue is written beside the file and names the original path. Second, the live header path is unchanged after the copy is made. Third, opening a copy that has no original leaves the catalogue unloaded, with an empty DatabaseFile and Modified set. Fourth, a later successful save removes the RecoverySource file and clears it.